The test harness replaces global allocation so it can refuse large requests and check out-of-memory handling. Over-aligned allocations still go to the default allocator, so those paths never see the refusal. Aligned allocations should obey the same size limit.

The test file overrides the plain operator new, which throws std::bad_alloc when refuseFrom is non-zero and the requested size is at least refuseFrom. It also overrides the matching sized and unsized deletes, all built on std::free. Types whose alignment exceeds the default new alignment use the std::align_val_t overloads instead. Those go to the library default, bypass the refusal, and may pair badly with our free-based deletes. I'm adding the aligned new together with both aligned deletes so every form of allocation follows one policy.

For the aligned new I use std::aligned_alloc. It requires the size to be a multiple of the alignment, so I round the size up to that multiple. I free with std::free, which aligned_alloc permits. The refusal check runs on the caller's size, before rounding, so the limit means the same thing as in the plain path. A test should allocate an over-aligned object at or above refuseFrom and expect bad_alloc. Below the limit it should get a pointer that is correctly aligned.